Pressing Esc while typing a number in a spinner row doesn't do what users expect. It probably closes the whole dialog and throws away every other change. Esc with a row selected does nothing, although Esc closes the dialog from any other control. Esc in the spinner's edit field should give up only the typed value and restore what was there when editing began. Esc on the rows should close the dialog as usual.

Right now COptionTreeSpinnerEdit leaves WM_GETDLGCODE to the edit's default. For a single-line edit that default probably does not claim Esc, so the dialog treats it as cancel. COptionTreeList returns DLGC_WANTALLKEYS for everything, so the dialog never sees Esc while the rows have focus. I'll handle WM_GETDLGCODE with the raw WPARAM/LPARAM form in both places. That way I can check the key and the MSG pointer, which may be null, and react only to a VK_ESCAPE WM_KEYDOWN. Every other key keeps its current code. The edit adds DLGC_WANTALLKEYS for Esc, but only when it belongs to a spinner. The list drops DLGC_WANTALLKEYS for Esc and keeps arrows and tab.

In OnKeyDown the edit forwards Esc to its spinner as a new WM_OT_CANCELEDIT and skips Default. COptionTreeItemSpinnerDec has to save the edit's text in OnEditStart. On cancel it puts that text back and gives focus to its parent, the rows. The existing kill-focus path then validates and commits the unchanged value. The cancel handler must do nothing while the item is being destroyed or when the edit has no window. A test should pin down three things. Esc in the spinner edit restores the starting text and leaves the dialog open. Esc on the rows closes the dialog. Arrows and tab still reach the list.